The schedule tab's month calendar still belongs to the main workspace form. The tab borrows that calendar and swaps out the form's plain schedule grid at runtime. The "Schedule Operation" page should own and lay out its own calendar, so the tab works against the workspace interface. The schedule test must then reach the calendar through the tab.

Today `ScheduleTab::build` finds its page through `m_workspace.MonthView1->parentWidget()`. It hides and removes the `mshflexORSchedule` FlexGrid placeholder. It then looks for a calendar column in the existing layout and falls back to stacking the details in the middle column. All of this depends on the workspace form's widgets. I'll have `build` take the page. It will create `MonthView1` itself with a maximum width of 320, build a fresh horizontal page layout, and always put `pictSchedule` under the calendar. The constructor, `of` and `attach` will take `services::Workspace` and parent to `workspace.window()`. The hooks code will pass the TabScheduleOperation widget and reach the calendar through `ScheduleTab::of`.

The date-click test now reaches the calendar through `frmFinal& w = bench.workspace()`. After this change the form no longer holds the calendar, so the test will use `tab.MonthView1`. It still has to pin down two things. When there is a notification, the selection goes back to 2024-05-14. On the 20th there is no message and no appointments.